When a mate has more than one living overlap, which happens in repeats, the overlap-tracking queues flag it in every block that holds it and then vote those lanes one at a time outside the vector path. In repetitive sequence this makes each cycle much slower than the incremental bit-set voting used elsewhere, so repeats cost more here than they should. Mates with several living overlaps should be handled so that repeats cost no more than they do with incremental voting, while mates with a single overlap keep the fast block-per-16 path.

Today each mate carries `overlapCounts`, `firstOverlapBlock` and `firstOverlapLane`, and every block lane has a `shared` byte. When `JoinBlock` places a mate that already has a living overlap, it flags the new lane as shared. If the count was one, it also flags the first lane and clears `soloVotesFresh`. Shared lanes are left out of `soloVotes` and voted one by one, with `anySharedLane` saying whether that slow pass is needed. The first overlap may have died and its lane been reused by another mate, so the flag can land on a stranger, which only sends that lane the slow way. The cost is plain: in a repeat, many lanes end up shared, and the per-lane path runs on every cycle.

Fixing the per-lane loop would still mean one walk per shared lane per cycle. Instead I want a mate to be either in a block, with at most one living overlap, or in bit-set form. Once it gains a second living overlap it moves into an `OverlapSlot` from incremental_voting.h, which already handles candidates that must be taken together at the cost we accept there. So a block lane is always solo. `shared` goes away, and so do `anySharedLane` and the count. `soloVotes` becomes `laneVotes`, covering every block lane. Per mate I keep only `overlapBlock`/`overlapLane` for its single overlap and `repeatIndex`, which is -1 or its place among the repeat mates. The set also holds `repeatMates`, `repeatQuality` and `born` for the bit-set side. `JoinBlock` becomes simple: it is only called for a mate with no living overlap and just records the block and lane.

Edge cases. The move into the bit set has to kill the mate's existing lane and clear `soloVotesFresh`. The header comment says such a mate stays in bit-set form until it has no overlap of 20 or more left, so I must define when it leaves and where its state goes. A mate whose single overlap dies has stale `overlapBlock`/`overlapLane` values. Anything that reads them must check that the lane is still alive and still holds that mate, because lanes get reused. `Grow` has to carry the three new per-mate arrays, and `repeatIndex` must start at -1. When the oldest window drops, repeat mates must leave `repeatMates` and the slot too, and `repeatIndex` for the survivors probably needs reindexing.

Other places need a look: the append and vote code that read `shared` and `anySharedLane`, `FreeBlock`, and the drop path, which must now also prune the repeat side. Votes from the bit-set side have to be merged with `laneVotes` each cycle.

Tests should compare this against plain incremental voting on inputs with tandem and interspersed repeats, checking for identical calls and votes. They should cover a mate gaining a second overlap, a mate dying in its block and being replaced in the same lane, a repeat mate falling below 20 and leaving, and a `Grow` in the middle of a repeat with repeat mates present.